The sources no longer match the project's chosen formatting. Long declarations, conditions and message strings are wrapped at a narrower width than the style now allows. Tiny helper functions are spread over four lines instead of one. Several test tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. Bring this list-reading source, and the headers and tests that go with it, in line with the current style. Change no behaviour.

The list-input code reads list files and streams. `openAll` opens each name. `open` counts lines and decides between UTF-8 and Windows-1252. `forEachItem` hands each line on, converting when needed. `forEachChunk` reads in chunks and refuses a line that is too long. `changed` compares the file's current `fstat` result against what was seen when it was opened. None of that needs to change. The issue is only layout. Several signatures are wrapped onto a second line even though they fit within the width the style now allows: `openAll`, `forEachItem` and `forEachChunk`. So are the "a line longer than %1 MB" message and the long condition in `changed`. The formatter would join each of these onto one line.

The cause is that the code was formatted under an older, narrower setting, probably a smaller column limit. The current settings probably also allow short function bodies on a single line. The tests show the same pattern. Helpers such as `text` and `headerOf` collapse to one line. Some `newRow` entries join up, while others that now overflow break before the first `<<`. The expected tab-order list in the form test is regrouped into aligned rows of four.

I am running the formatter rather than hand-editing to some taste of my own. Its output is the only layout a check will accept, and a partial manual pass would fail the next run anyway. So I take every edit it makes as it makes it. That includes the one that looks least natural: the bodies of the two lambdas passed to `forEachChunk` in `open` and `forEachItem` end up indented level with the lambda's opening line rather than one step deeper. It reads a little oddly, but hand-indenting it differently would just be undone again. The comment inside the `forEachItem` lambda moves with its block and keeps its wording.

I also want to be sure that pure reflowing cannot change meaning anywhere. In the load test, the UTF-16 byte-order-mark row uses two adjacent literals, "\xFF\xFE" and "a\0\nb", with an explicit length of 6. They must stay separate literals. Joined, the hex escape would swallow the following `a` and change the bytes. The formatter only splits them across lines, which is harmless, and I must not merge them myself. The same goes for the explicit byte counts on the NUL rows: only line breaks may move. In `changed`, joining the condition keeps every operand and the `||` grouping, including the parenthesised `atEnd && offset != end`.

The header declaration of `openAll` has to be reformatted together with the definition so that the two stay alike. The other test files that the formatter touches go in at the same time, so the tree is formatted consistently as a whole. There may be further files under the same settings that still need a look. Running the formatter over the whole project, not file by file, covers those.

No new test is called for, since no behaviour changes. What pins this down is that the project builds and the existing tests all pass unchanged. The list-load tests in particular still see their exact byte sequences and expected items. Beyond that, a second run of the formatter over the tree should produce no further edits, and that is the check the formatting step should enforce from now on.